Placing files without replacing fails on file systems that have neither no-replace renames nor hard links, such as exFAT or FAT mounted through FUSE. Every such file is reported failed even when its name is free. A single name that FAT refuses (one containing "?") also makes the folder stop using no-replace renames for the rest of the run. When exFAT's FUSE server refuses a move, the temporary file can be left behind. Free names should still be taken on such folders, and another program's file at the name should still be kept. A refused name should fail only that file and leave no temporary file.

Today, when a file goes to a name it must not replace, `Replacement::Place` on Linux tries a no-replace rename while `noReplaceRenames_` holds. On EINVAL or ENOSYS it clears that flag at once and falls back to `linkat`, then unlinks the temporary name. If the link fails too, nothing else is tried and the file is failed. exFAT and FAT through FUSE answer links with EPERM, so every non-replacing placement on them fails, though plenty of them would land on free names.

There are two more problems. FAT answers EINVAL for a name it will not store a file by, which is exactly what a missing no-replace rename looks like. Clearing `noReplaceRenames_` on that first answer means one bad name takes the one-step move away from every later file in the folder. The second problem: exFAT's FUSE server can give the file a new inode while it refuses a plain rename. The identity recorded for the temporary file then no longer matches, and the cleanup probably leaves a `.~quillet-*` file behind.

My plan is to track links in a second flag on `Folder`, `links_`, next to `noReplaceRenames_`. Neither flag is cleared on a refusal, only once a later way has actually worked: a working link clears `noReplaceRenames_`, and a working plain rename clears both. When links are off, or the link fails with EPERM, EOPNOTSUPP or ENOSYS, I look at the target with `fstatat`. If something is there I report EEXIST. If it is ENOENT, I do a plain `renameat`. This leaves a short window in which a file put at the name could be replaced. On such a file system nothing better is available, and a stat just before the rename keeps that window small. I considered trying a link at every placement instead of remembering the outcome. That would still fail every file on exFAT, so the fallback has to go past links. If `fstatat` fails with anything other than ENOENT, that error stands and the file fails.

After a failed plain rename, I stat the temporary name again. If it is a regular file of the written length (`end_`) in the folder this run holds, I take its device and inode as the new `identity_`, so the cleanup removes it. `errno` has to be saved and restored around that so the real failure is what gets reported.

The test recorder needs to fail a change only when it targets one name, so `DiskRecorder` gets `FailAt` alongside the count-based `Fail`, and `Before` checks that first. For the renumbering, a subclass copies the file, removes the original and renames the copy back whenever a plain rename targets the refused name. That gives the file a new inode, as the FUSE server would.

The placement table gains a `Moves` column with the values OneStep, Links and Neither, plus a refused-name row. The links and neither rows check that a file another program put at a free name is kept. The neither case also checks that a file the user let be replaced is replaced. The refused-name row fails x.BIN on every kind of move, and then requires that the next file still moves in one step. For each row, the test checks which change last successfully gave "after.BIN" its name: a no-replace rename, a link, or a plain rename. It also checks that no temporary file remains. Off Unix these rows are skipped, because that code path exists only there.